When a backup is stopped while a written copy is still waiting for the disk to make it durable, that copy is placed anyway once the wait ends. Copies must not be placed once the run stops; those are meant to fail instead. A stop pressed during the wait should take effect before the waiting copy is placed, not only at the next copy.

In placeWrittenCopies the loop checks m_flags.going() at the top of each pass, before looking at durability. If the oldest copy is not durable yet, it either breaks (when not `all` and under MaxWaitingCopies and MaxWaitingBytes) or calls m_syncs->waitUntilDurable, which pumps events through m_host.pumpEvents() to keep the window responsive. A stop can arrive through those pumped events. After the wait the code goes straight to place(), so the copy it waited for is placed after the run stopped. The old comment even accepts this ("a stop shows at the next copy"). That contradicts the promise that no copies are placed once the run stops.

I will move the going() check to after the durability step, right before m_writtenBytes is reduced and place() is called. That one check covers both cases: a stop that was already set, and a stop that arrives during the wait. A second check before the wait would add nothing for correctness. One cost is that a stopped run with `all` may still wait for the oldest sync before it breaks. A sync error still breaks first, as it does now. I will also rewrap a few long lines. A test should fire a stop from the pumped events during the wait and check that the copy is not placed.